Importing a preferences file reads the whole thing into memory, whatever its size. A huge, sparse or endlessly growing file at that path stalls startup and can exhaust memory. Real preference files are only a few hundred bytes, so anything far larger should be refused up front with the usual invalid-preferences error, and the defaults should stay in effect.

Today Settings_File_Import checks the file's size only from below. Anything at or under LongestInvalidLength is rejected with ErrorInvalidPref. Past that it opens the file and calls readAll, so a multi-gigabyte or sparse file is pulled fully into a QByteArray before any parsing. I want an upper bound of 1 MiB, far above any genuine export, and I'll apply it twice. The first check uses the QFileInfo size next to the existing lower bound, so an oversized file is turned away without being read. That alone leaves a gap, because the file can grow between the stat and the open. So instead of readAll I read at most the limit plus one byte. If I get more than the limit, the file grew, and it gets the same invalid-preferences message. Truncating silently at the limit would parse half a file as if it were whole, so that's not an option.

Tests should pin the boundary. A padded, valid file of exactly 1 MiB is accepted. One byte more is refused, and so is 2 MiB. A refused file keeps its defaults, and a later export still succeeds. I'll also cover a 4 GiB sparse file, refused with its size untouched, and skip that test where such a file can't be created.